The "Successful Download" screen still lives as a form that the program keeps for its whole life, unlike the "not connected" screen, which the update flow builds when it is reached. The Downloaded step should follow the same pattern: a fresh window built when the flow arrives there, and gone once the user leaves it. Its behaviour must not change. It keeps the same title and the same Update button, and it still asks the quit question over itself on close. The wizard, whole-run and screenshot tests must keep covering it without depending on a global form.

Today `UpdateFlow::goTo(Screen::Downloaded)` just calls `Forms::frmSuccess().Show()`. `connectWindows` wires `frmSuccess::updateRequested` to move on to `Screen::ScaleUpdate`. The tests reach into the same singleton. The whole-run test's `program()` asserts `Forms::frmSuccess().isVisible()` and clicks its `cmdUpdate`. `exitAndStay` takes a `platform::Form&` and reads its window, visibility and name. Other cases close `Forms::frmSuccess().window()` directly. All of these assume one long-lived object.

I am moving the screen into the flow as a `DownloadedWindow` held in `m_downloaded`. It is built in `goTo`, and its `updateRequested` and `closeRequested` signals are connected there. The quit question goes through `wizard::confirmQuit`. A new `leaveScreen` template hides the window and hands it to `deleteLater`, so it is destroyed after the click that left it has been handled. After that, `Forms::frmSuccess()` is no longer the screen the user sees, and the tests that use it would check a form the flow never shows.

The tests could include the new window's header and reach into `m_downloaded`. That would tie them to the flow's private state. The window keeps the object name "frmSuccess" and a child button named "cmdUpdate". So the tests can find it with `testing_support::topLevel` and `findChild<QPushButton *>`, which is how they already treat screens the flow builds. In the whole-run file I add a small `downloadedWindow()` helper for that lookup and pull in `<QPushButton>`. The include of the old form header goes away. `exitAndStay` gets an overload that takes a `const QWidget *`, and the `platform::Form&` version forwards `owner.window()` to it. The failure messages use the window's object name, taken before `exit()` runs, so a screen that is torn down still gives a readable name.

Deferred deletion creates an edge case. After Update is clicked, the old window is hidden but can still be in `QApplication::topLevelWidgets()` until the event loop runs. A later visit to Downloaded, as in the wizard test that loops over ports, may then find two widgets named "frmSuccess". `topLevel` currently returns the first match, which could be the hidden one. I am changing it to keep searching and prefer a visible match. A lone hidden leftover is still returned, so existing callers behave as before. The helper can return null, so assertions check for null before calling `isVisible()`.

The other users change to match. The wizard tests drive the screen with `test.flow.goTo(UpdateFlow::Screen::Downloaded)` and look it up by name. The cancelled-after-last-byte case now expects no "frmSuccess" top-level at all, instead of checking `isLoaded()`. The check on the old `AskExit` flag is dropped, because the close test covers the quit question directly. The screenshot scene records the window it finds by name. The flow source also needs includes for the new window and the quit-question helper.

The tests should pin down several things. Reaching Downloaded shows a visible "frmSuccess" window. Closing it with Cancel asks the quit question over that exact widget, leaves it visible and does not end the process. Answering Yes terminates the run and deletes the working files. Clicking Update hands over to the scale update, and on the second loop pass it acts on the new window, not the one waiting for deletion. A cancelled download must never create the window.